A plug-in that keeps creating art can make a run grow without bound until the machine runs out of memory. Runs should have a cap on how many art objects a document holds, with a sensible default and a user-settable `--max-art` option. Creation past the cap should fail the way real out-of-memory does. Dialog actions that a fault kept from playing should be recorded as not played, not reported as a script error.

Today the host header exposes no bound on the document's art, so a module that loops on NewInstance or ExpandInstance just keeps allocating. I want the Host to carry an art limit that it forwards to the Document. The Document counts what its pool has in use, which includes objects held for undo. Past the limit, creating art throws std::bad_alloc, and the suites already turn that into the out-of-memory code. This is better than a hard abort or a host error because the plug-in sees exactly the failure a real allocation would give it, and it is better than capping memory bytes because one object costs roughly 1 KB at peak. A default of two million keeps a run near 2 GB. The play CLI needs a matching `--max-art` option with a range check, and the player sets the limit before loading the module.

The test needs care with undo. Art disposed outside a drag goes at once. Art deleted inside a drag stays counted until the stroke ends. Undoing a drag gives its slots back. A limited run can also trip the fault machinery in the middle of a dialog, so TakeDialogActionsOutcome should also report whether a fault fired since the actions were queued. It does this by comparing the fired count recorded when the actions were queued with the count at take time. The player can then record the leftover actions as unplayed instead of throwing.